Every read of a key in the settings file parses the whole file again. A damaged Sys.ini of many megabytes therefore costs one full parse for each key the program reads, which slows startup and the UI badly. Repeated reads of an unchanged file should be cheap. A change that another program makes to the file must still show up on the very next read, however soon it comes after the last one.

Right now `readRaw`, `readSection` and `writeEntries` each call `parse(readFileBytes(m_path))` while holding `m_mutex`. That gives the "no cache" promise in the header, but it also means reading, GBK decoding and splitting the entire file on every call. The obvious fix is to cache the parsed lines and check modification time, size or inode before trusting them. I don't want that. Another program can rewrite the file in place with the same size, on the same inode and inside the same clock tick, and a check based on time stamps would then return stale values. So I'll keep the last bytes I parsed next to their lines. On each read I compare the file on disk against those bytes, reading it unbuffered in 64 KiB pieces so that an unchanged large file allocates nothing. The size check catches most changes before any comparison is needed. I only decode and split again when the bytes differ.

A missing file counts as holding no bytes, so it matches an empty cache. That is fine, because missing and empty both parse to no lines. I'll put the cache behind a private `Parsed` struct held in a `unique_ptr`, guarded by `m_mutex`. That needs a destructor defined out of line. `writeEntries` should start from a copy of the current lines. After the rename, the next read sees different bytes and parses them again. The header comment changes from "no cache" to "nothing stale" and explains the byte comparison. The test should cover an in-place rewrite of the same size, a longer file, an empty file, then removing the file, then creating it again, each read through one store.